When the window closes shortly after a settings write that moves a device to a new address and the answer is lost, the device's whereabouts are not settled before the saved file is written. The close should wait until that device work has ended, so that the file lists the device at the address where it actually answers, on both TCP and RTU lines.

Today the close runs in one step. The comment on finishDeviceWork says that as the window closes, the connections end the device work under way and hold (AppShutdown), and every event they reported is followed. A follow-up search can still be running after a moving write whose answer was lost. In that case the close has to wait for the search to find the device before anything is saved. A blocking close would also stop the window's ticks, and those ticks are what drive polling and following the events the connections report. So I want to split closing into two parts. beginClose asks the connections to end their work and hold. closeOnceDeviceWorkEnded is then checked on later ticks and finishes the close only when the work is over. finishDeviceWork stays as the last step that follows the held connections' events. The hold has to last across ticks, so the window keeps a ConnectionsHold member next to m_closing, which probably marks that a close has begun.

The tick code and the close handler in the implementation still need a look. Edge cases: a close with no clock run at all, a close a few hundred ms into the search, and a close once the search has long ended. A test should close at 0, 300 and 3000 ms after the lost answer, on each line type, and expect the held address to be 18 and the saved devices to list "18".